The VST2 plug-in tells its host that it has no editor, so users get no window in the host even though the plug-in now has a GUI, with an X11 window system among its pieces. The host should be offered the plug-in's editor. It should be able to get the editor's size, open it in the host's frame, close it, idle it and pass keys to it. Parameter gestures, automation, display updates and resize requests made from that window must reach the host in a way hosts tolerate. Closing the plug-in must take the window down before the application goes away.

Right now the constructor calls hasEditor(false), and has_editor() answers false, with a comment saying the editor arrives with the window. Every call from the plug-in to the host goes out at once through call_host: begin_edit, end_edit, automate and size_window. update_display goes through AudioEffectX's updateDisplay, and automateParameter goes through setParameterAutomated. That is fine with no window. Once a window exists, these calls start from its event handling, which runs while the window pumps events. Having the plug-in call back into the host from inside that pump is the re-entrancy many VST2 hosts handle badly. The host's own editor calls (get-rect, open, close, idle, key down/up) are the natural place for the plug-in to talk back.

So I route each of those outgoing calls through one host_call. While editor_open_ is set, it pushes a VstHostCall (a kind plus a, b and value) onto a VstHostCallQueue and answers false. Otherwise it sends the call at once through send_to_host, which is the same call_host as before. Each host editor call, handled in editor_call, ends with send_host_calls. That drains the queue by taking its storage into a local vector, so nothing is allocated there. It holds no lock of ours, since the host may call back into us during a send. I considered keeping setParameterAutomated, but it calls the host directly. Instead automateParameter does setParameter locally and then host_call(Automate). size_window now answers false while queued, because the host's answer isn't known yet, and the header comment says so. editor_open_ is atomic, because automate may be called from other threads than the editor calls. get_time is not routed at all: it is one host call and needs its answer immediately.

Edge cases follow from this. kEffEditGetRect with a null ptr answers 0. kEffEditOpen takes the host's window id from ptr, ignores value, and sets editor_open_ only if the editor really opened. kEffEditClose and close() must both clear editor_open_ and then drain the queue, so that nothing is stranded. close() closes the window before suspend and terminate, because the window may be reading the application. A host may make editor calls from two threads, which is why the take-then-send approach matters. The GUI side probably also needs its pump to survive a lost X connection by destroying every sink's window. That looks to be handled in KelGui::pump, but it still needs a look.

Beyond this header, the constructor flips to hasEditor(true), dispatch has to send the editor opcodes to editor_call, and the class gains an MpvEditorVst member with an editor() accessor. I also add queued_host_calls() so tests can see the queue length.

Tests should pin down several things. With the editor closed, a begin_edit, automate or size_window reaches the host callback immediately, and size_window returns the host's answer. With the editor open, the same calls leave the host untouched and return false, and queued_host_calls() counts them. The next editor call, such as an idle, delivers them in order and empties the queue. Closing the editor or the plug-in flushes what is pending. GetRect with a null ptr returns 0.